The .xls fuzz harness, like the other fuzzers and much of the converter and test code, does not follow the project's brace and line-break style. Function bodies open on the same line, and early returns and loop bodies share one line. The code should match the common formatting so formatter checks pass and diffs stay clean.

The harness reads the first byte as a mode selector. If bit 1 is set, it builds a TBiffWorkbook directly and reads every sheet, with bit 2 choosing BIFF8. Otherwise it passes the remaining bytes to TXlsReader::ReadBytes, and everything goes into a DiscardSink. This behaviour is fine. What is off is the layout. The opening brace of LLVMFuzzerTestOneInput sits on the signature line, and the "if (size == 0) return 0;" and the sheet loop body are each squeezed onto one line. The sibling fuzzers and reader sources have the same problems. So I am applying the formatter's rules everywhere rather than hand-editing one file, which would let them drift apart again.

This is layout only. The zero-size guard still has to come before the data[0] access and the data + 1 / size - 1 view, and the try block and both branches stay as they are. No new test is needed. The fuzzers should build and behave exactly as before, and a formatter check run over the tree should report nothing.